The drum panel's knob ranges are hard-coded numbers that duplicate limits set elsewhere. The wiring code clamps only some values, and preset loading clamps others or none, so nothing keeps these copies in agreement. If a range changes in one place and not the others, the knob can send values the engine or loader would treat differently, or a saved kit can restore a value the knob cannot show. I want volume, pan, tune, decay, drive, sends, and the reverb and delay bus controls to take their ranges from the single shared source of value limits.

Right now the panel's `styleKnob` helper takes a literal low and high value. The panel constructor passes 0–1 for volume, -1–1 for pan, -24–24 for tune, 0–4 for decay, 0–1 for drive and the two sends, 0–1 for reverb size and mix, 20–1000 for delay time, and 0–1 for delay mix. `MainComponent` has its own copies. It clamps reverb and delay with `juce::jlimit` using the same literals and assigns the pad fields with no clamp at all. The state parser reads the JSON with plain `jf::read` defaults. So the limits for one value exist in up to three places, and each place can drift on its own.

The shared value table fixes this. It holds, per group and key, a spec with min and max. I'll change `styleKnob` to take a `values::Group` and a key, then look up `values::spec(group, key)` and set the slider range from `range.min` and `range.max`. Pad knobs use `Group::pad` with the keys "volume", "pan", "tune", "decay", "sat_drive", "send_a" and "send_b". The bus knobs use `Group::bus` with "rv_size", "rv_mix", "dly_time" and "dly_mix". I considered keeping the literal signature and checking it against the table in a test. That still leaves two sources of truth, so the knob should simply ask the table.

Several other places have to agree. `MainComponent` should clamp each pad and bus value through the table rather than `jlimit`, and the choke group should go through the table's integer clamp. The JSON loader should clamp through the table too. The slice inspector has the same problem with its own spec array of literals, so its entries should carry a key into `Group::slice`. The key strings must exactly match the table entries, and `values::spec` probably fails or returns something unhelpful for an unknown key. The table needs a look to see how it handles that.

A few details need care. The decay knob's `textFromValueFunction` shows "OFF" at zero, so the table's decay minimum must stay at 0 or the OFF state becomes unreachable. `styleKnob` calls `setValue(knob.defaultValue)` after `setRange`, so the default has to fall inside the table range or it will be clamped silently. The tooltips still hard-code text such as "-24 to +24", which will go stale if the table changes. I'll leave the tooltips alone for now but note this.

A test should go through every knob in the panel and check that its range equals the table spec for its key. It should also confirm that each key used by the panel, the wiring and the slice inspector resolves in the table. Finally, it should check that the wiring clamps a value outside the range to exactly the same bound the knob shows.